All fetches share one process-wide cookie store, so two logins cannot be kept apart: clearing cookies or starting a new login affects every fetch. The cookie store should instead belong to one login, each session holding and sending its own cookies, with the browser kept in step with its session's store.

Right now CookieStore is a singleton. Its constructor is private, and CookieStore::Instance() hands out a function-local static. HttpFetch reads and writes that one store, and ClearBrowserCache clears it through Instance(). So every login and every fetch sees the same cookies. I want each login to own its cookies. The store becomes an ordinary class with a public default constructor and no Instance(). Copying and assignment are deleted, because it holds a mutex, a vector of cookies and a listener, and a copy would quietly split one login's cookie state in two.

Adding a second singleton or a keyed registry would keep the global coupling, so I am not doing that. Every caller of Instance() has to move to a store owned by a session. That covers the fetch code, which is becoming an HTTP session, the host's cache-clear path and the desktop's browser-sync hooks. The rest of the project probably needs a look for leftover Instance() calls. A test should construct two stores and check that adding to one, or clearing it, leaves the other untouched.